The main window builds every widget on the "Opcje" tab before the first frame appears, including the connection check boxes, the language chooser, a third text box and the "Generuj" and "Czysc" buttons. Nothing at start-up needs these, so they only delay the first frame. Only the parts that start-up and the device link rely on should be built up front: the USB device list and the two traffic logs. The rest should appear once the window is showing. The tab must look and behave as it does today, and the hidden widgets must stay hidden.

Today CreateOptionsBoxes builds the whole "Opcje" tab in one pass. It creates AutoLoad, then GroupBox2 with CheckBox1 and CheckBox2, runs FitCaption over the three check boxes, builds GroupBox12 with ListBox1, creates a LanguageBox, adds Memo1, Memo2 and Memo3, adds Button2 and Button3 and binds their clicks, and hides the memos and buttons at the end. FormCreate then hides the same five widgets again. BuildHiddenParts already exists for work that can wait until after the first frame: it clears hiddenPartsDue_, returns if controlPage_ is set, and sets the fixed-pitch font on Memo1 and Memo2.

The cost is that everything is built up front, although only part of it is needed that early. ListBox1 belongs to the device link. Memo1 and Memo2 are the traffic logs, capped at DeviceReportSink::MaxLogLines, and the link writes into them. GroupBox2 with its two check boxes, the LanguageBox, Memo3 and the two buttons are not touched until the user opens the tab. I still need to confirm that LoadSettings in FormCreate does not read or write CheckBox1 or CheckBox2. If it does, those check boxes have to stay in the early group.

I will split the work into two functions. CreateOptionsBoxes keeps AutoLoad, GroupBox12 with ListBox1, and the two traffic logs. The rest moves into a new private member, CreateOptionsExtras, declared in the header. BuildHiddenParts calls it after its controlPage_ check whenever GroupBox2 is still null. GroupBox2 is created first in the extras, so its null state is a simple sign that they have not been built yet, and a second pass cannot create the widgets twice. I considered adding a separate flag, but the pointer already records the same fact.

Hiding needs care. CreateOptionsBoxes's comment says the widgets are created hidden so they stay hidden even when FormCreate ends early. Memo1 and Memo2 will therefore call hide() inside their own setup loop in CreateOptionsBoxes. CreateOptionsExtras hides Memo3, Button2 and Button3 itself. FormCreate can run before the extras exist, so its loop must skip null pointers rather than call through them. FitCaption runs in the extras, so AutoLoad's caption is fitted together with CheckBox1 and CheckBox2, which is later than before. I probably need to check that AutoLoad does not look clipped during that first frame. Building the extras later also puts them above AutoLoad and GroupBox12 in stacking order. Their rectangles do not overlap, so that should not matter, but the LanguageBox placement deserves a glance. Anything that reads GroupBox2, CheckBox1, CheckBox2, Memo3, Button2 or Button3 before BuildHiddenParts runs would now meet a null pointer, so every such use needs a look.

One more case to check: BuildHiddenParts returns early when controlPage_ is already set, and the extras call comes after that check. If anything can set controlPage_ without going through this path, the extras would never be built. I should confirm that every path leads here.

A test should confirm four things. Right after construction, before the first frame, ListBox1, Memo1 and Memo2 exist and both memos are hidden, while GroupBox2 is still null. FormCreate in that state completes without a crash. After BuildHiddenParts, GroupBox2, the check boxes, the LanguageBox, Memo3 and both buttons exist, and the memos and buttons are hidden. A second BuildHiddenParts call adds no duplicate children under TabSheet2.